The header and the status-line code do not match the project's formatting style. A comment runs past the column limit, and some short expressions are wrapped in ways the formatter would not choose. Bring these files into line with the formatter so later diffs stay free of layout noise.

This is a layout-only job. In the header, the comment listing the quality word tables (attributes, points, maxima, skills) runs longer than the column limit, so I'll wrap it onto a second line. PackedPosition is a short accessor spread over four lines; it fits on one line within the limit, so it collapses to a single-line body. Its expression, column | (row << 8) cast to std::uint16_t, stays the same. SetPackedPosition already has the formatter's layout and stays as it is.

The same pass touches the status-line code. The width computation in FitRow, the nested conditional in WoundText, and the long concatenation in StatusLine2 get reflowed to match the formatter's choices. The word "severly" is misspelled, but it is user-visible text, so I'll keep this change purely about whitespace and leave it for a separate fix. Since behaviour doesn't change, no new test is needed. The existing build and tests should still pass, and running the formatter again should leave every file unchanged.